Loading a saved shift leaves several things wrong. A train that was rolling onto an outer station's approach comes back merely announced and without a panel row. It can never be accepted or enter, so the day never ends. The previous game's fault notice stays open and lists faults the loaded day does not have. The crossing-line colours are written in the screen's byte order rather than the game's own numbers. Whether the automatic dispatcher was used is lost, so a loaded shift it played in can reach the best list. Loading should restore a playable, honest shift, and existing saves must still load.

At load, `zufahrtRaeumen` takes every train standing on track 8 or 9, puts it back behind the border and sets its status to 1, announced. When that train rolled onto the approach, the player had already accepted it and its panel row was emptied. It therefore returns announced but has no row, and a train without a row can never be answered. I want it back with status 2, accepted, because that is what the player decided. That alone does not give it a row. So after the repair I run a pass, `tafelnPruefen`, over every train with status 1 or 2 that is missing from the `VormLi`/`VormRe` panel of its side (chosen by `ZugRicht`). It goes into the first free row and its tick in the image's `chkLi`/`chkRe` is set if it was accepted. The last row, `kPanelRows`, takes passenger trains only, as `istReisezug` decides. If no row is free, the train drops to status 0 and waits outside to be announced anew, like any train that found no room. The pass also repairs saves that are inconsistent in the same way for other reasons.

Because the pass writes panel rows, the test helper listing the lines a load may change has to include the panel block whenever an approach train was cleared. The load test should then expect status 2 and the train sitting in a row of its side.

The fault notice is the next problem. `stoerMarkenVerbergen` already resets `anzeigeStand.stoerliste` so that the refresh rewrites the rows from the loaded faults. The `frmStörung` form, however, keeps its labels and stays visible. I clear each `lblStör` caption, hide the labels and close the form. The test opens the notice with a fault before loading and checks that all captions are empty and the form is closed afterwards.

For the crossing colours, the load currently casts `bild.farbe` straight to `Rgb`, and the capture side stores the screen values as they are. The file should hold the game's numbers: red 255, yellow 65535, green 65280, with red in the low byte. The capture side converts through `dateiFarbe`, and on load I use `bildFarbe`. Older saves hold 16711680 and 16776960. Read in the file's numbers those would be no crossing colour, so `bildFarbe` takes exactly those two values unchanged. Green reads the same either way. The test should round-trip all three colours and load the old values as well.

The automatic-dispatcher mark cannot go into the save's fixed layout. The line count is fixed and tested, and older saves would no longer match it. Instead I keep a small file beside the save holding "1" or "0" with CR LF. It is written in `speichern` right after the new save is prepared and before the backups rotate. If writing the mark fails, I remove the prepared file and report failure, so no save ends up without its mark. In `SpielLaden` I read the mark only after `spielstandUebernehmen` has succeeded, because that call replaces the whole `State`. A missing file or any content other than "1\r\n" counts as 0, so old saves load as before.

Other code should probably be checked next. The delay recorder seems to be learning to treat bookings from before a load separately, and whatever consults `AutomatikBenutzt` for the best list should be confirmed to read it after a load.